Several shell screens (photo album, gallery, mini-games, main game, comic splash, text field) each copy the same code to take their modal screen's keys, and several copy the same Escape-to-button handling, with Escape written as a bare 27. This should live in one shared place so every screen behaves the same and new screens don't copy it again.

Today each of these windows calls GetModalParent() itself and, when it gets a modal, hands that modal its own focus with SetFocusWindow. The album, the gallery and the mini-games each turn Escape into a kButtonPress message for one of their buttons. The album and the gallery test c against the literal 27, then build the message and pass it to their own OnMessage. The copies can drift apart, and the magic number hides the intent. I'll put two free helpers next to CreateButtonFromStyle in the button widget file, since the Escape helper works with buttons. TakeScreenKeys does nothing for a null window or a window with no modal. EscapePressesButton compares against PlatformKey::kEscape, returns false for a null window and, with nothing sent, for any other key, and returns true once it has sent the press.

The mini-game's OnChar keeps its own early returns and chooses between "logbookclose" and "menu" before calling the helper. The helper's own Escape check repeats a test that OnChar may already make; I still need to confirm that no other key reaches that call. Callers then drop ui/modalwindow.h where they no longer need it and include gamebutton.h. Tests should pin down three things: Escape delivers exactly one press with the right name and returns true, other keys return false and send nothing, and a window with no modal parent is left untouched.